On a first start, when no data folder is registered yet, the program picks "Dati" in the current folder and registers it before checking that it can actually be used. If the program is started from a folder the user cannot write (the root, a system folder), or if "Dati" there is a file, every later start inherits that unusable registration. A first start like this should instead fall back to "Dati" in the user's home folder. If neither folder can be used, it should register nothing and report an error, so that the next start chooses again.

Today CreaAlias asks AliasRegistry::folder for the alias. When that returns empty, it sets the folder to QDir::currentPath() plus "/Dati" and goes on to register it. Nothing checks that the folder exists or can be written before the name is stored in the config file. A bad first guess is therefore permanent: every later start reads the same registered path and fails. I want the registration to happen only once a folder has been made and proven writable.

My plan is to try two candidates in order: "Dati" under the current folder, then "Dati" under QDir::homePath(). The home folder is a sensible fallback because it is probably what a start from the desktop menu gets anyway. A candidate counts as usable only if QDir().mkpath succeeds and the result is a directory that can be written. That covers a read-only parent and also the case where "Dati" already exists as a plain file. If both fail, CreaAlias should throw a StoreError whose message names the folder it could not create, and it must leave the registry untouched. After that, dataFolder() also throws, and a later start with a writable home picks again.

An existing registration keeps priority over both candidates. So after a successful first start, running again from a writable current folder must still return the registered home "Dati" rather than switching to the new current folder.

The test points HOME at a scratch folder and restores it afterwards with a scope guard. It covers three rows:

- a read-only current folder,
- a file named "Dati" in the current folder,
- a read-only current folder and a read-only home.

In the last row it checks that CreaAlias throws, that the alias does not exist, and that dataFolder throws. Then it points HOME at a writable folder and expects success. In every row it confirms that dataFolder is home/Dati and is a writable directory, that startupTables creates its tables there, and that a later start from m_root keeps the same folder.